The rule for which requests wait for a special reply (network name read or write, network factory reset) lives as a private helper inside the device relay's source file. That means other code that needs the same classification has to copy it and can drift from it. It should exist once, in a shared protocol place, so every user classifies requests the same way.

Today an anonymous-namespace helper, replyKindOf, classifies a relay request frame. Anything whose block byte is not BlockCode::System gets ReplyKind::None. For a system-block request, the NetworkName item maps to NetworkNameRead when the command is CmdRead and to NetworkNameWrite otherwise. NetworkFactoryReset maps to a kind only when the command is CmdWrite. Everything else is None. The device link uses this to give those replies more time. Because the helper is file-local, the rule can't be reused or tested without the relay, so I'm moving it into a shared protocol header, which I'm calling ReplyKinds.h. This file then includes that header instead of SystemItem.h and calls the shared version.

I'm keeping the behaviour exactly as it is, including the quirk that any non-read command on NetworkName counts as a write. The new header will probably need SystemItem, FrameOffset and FrameCode itself. I still need to check that the call sites here resolve to the shared function and that nothing else relied on this file pulling in SystemItem.h. Tests should cover each mapping: read and write of the name, reset on write only, reset on read giving None, and a non-system block giving None.